On Windows, nx480ctl mangles non-ASCII command-line arguments. A name such as "Novák" reaches the program in the console's ANSI code page, or loses the accented letter completely. So what nx480ctl gets differs from what the user typed, and from what the same command gives on Linux. Its output also differs: the Windows C runtime turns every LF into CRLF, so scripts that compare or pipe nx480ctl's output see other bytes than on Linux. Arguments should arrive as UTF-8, and stdout and stderr should carry exactly the bytes written.

Today main builds the argument vector straight from argv, skipping argv[0], and hands it to ParseCommandLine. On Linux those bytes are already UTF-8. On Windows the narrow argv is the ANSI code page's rendering of the real wide command line, so characters outside that page are gone before parsing begins. The rest of the tool works in UTF-8 strings, so the fix belongs at the point where arguments enter.

I'll put an Arguments(argc, argv) helper in an anonymous namespace. On Windows it ignores argv, fetches GetCommandLineW, splits it with CommandLineToArgvW, and converts each element except the first with WideCharToMultiByte to CP_UTF8. The first call asks for the size, which includes the terminator, so the string gets n−1 bytes. An empty argument gives n equal to 1, and the string stays empty with no second call. If CommandLineToArgvW fails I return an empty vector. The array is freed with LocalFree. On other platforms the helper keeps the current argv slice, so Linux behaviour is unchanged. I rejected setting a UTF-8 code page through the manifest, because that depends on the Windows version, while the wide command line is always there.

For output, I set stdout and stderr to _O_BINARY at the start of main, before BlockInterrupts and before the worker thread starts, so LF line ends pass through untouched. The includes need windows.h before shellapi.h, plus fcntl.h, io.h and cstdio. A test under Wine should pass an argument with accents, such as "Novák", and check that it comes back byte-for-byte in UTF-8. It should also compare the output against the Linux run and check that no CR bytes appear.